Live speech reports only where each sentence starts, so a listener or front end can follow along sentence by sentence but cannot tell which word is being spoken. The audiobook renderer already reads espeak-ng's word events, but the interactive synthesiser throws them away. The synthesiser should pass on word positions along with the audio, giving the code point of each word in the whole text and its sample from the text's start. The queue can then announce words as they are heard. This enables word-level highlighting and finer navigation.

Today synthCallback ignores its espeak_EVENT argument entirely. Sentence marks come from the splitter in synthesise, and each sentence is handed to espeak-ng on its own. The audio is forwarded through deliver with no word information. The renderer has its own loop that turns espeakEVENT_WORD events into a local WordMark. I want both paths to share one helper, TakeWords, and one WordMark type.

The trap is the frame of reference. Because every sentence is synthesised alone, espeak-ng's sample and text_position for a word count from that sentence, not from the text. So in synthesise I record current.samples and sentence.start at the moment I emit the sentence mark, storing them as sentenceSample and sentenceStart. The callback then passes them to TakeWords as offsets. The renderer keeps calling it without offsets, since it works from the text's start already. I reuse a words vector held in Current as scratch, cleared on each callback, so nothing accumulates across chunks or allocates per call.

Edge cases: espeak-ng can hand over events with a null wav or a negative count. I clamp count with std::max(count, 0) so the span size can never wrap. Words are still taken even when the chunk carries no audio. A word's sample may lie slightly beyond the audio delivered so far, and the interface comment says so. SynthesisTarget::deliver gains a defaulted words span, and the queue stores the words per stream and clears them on re-render and retire. A test should check that a word in a later sentence gets the whole text's code point and sample, not the sentence-local ones.